The GUI program's --help text never says what exit status halvern returns. A script or service wrapper that launches it cannot tell a normal close from a bad command line or from Qt failing to start. The help should document the exit statuses, as the command-line tool's help does.

ProgramCommandLine::Answer parses the arguments. When --help is set, it returns Qt's helpText with "<executable_name>" replaced by "halvern", and nothing more. The help for the command-line tool is gaining an "Exit status:" section with aligned codes, so the GUI should match that form. The simplest fix is to append a raw string literal to the std::string that helpText produces. There is probably no QCommandLineParser hook for trailing text, and the description set up front goes above the options, not below them.

The content has to be accurate. Status 0 covers a confirmed exit or the close box in the main window, a port dialog closed before the main window opens, and the end after --help or --version. Status 1 is a bad command line, for which Qt's own message names the fault. Any other status means Qt could not start, for example with no display. I still need to check that each of these really gives the status stated. A test should check that the help output ends with the new section and that --version is unchanged.